When a driven form goes wrong, a test can only partly intercept it. The watchdog's report can be overridden, but a form whose window never becomes active still fails the test directly, with no way to catch it. The watchdog also reports a failure when it fires and no modal form is open. I want one overridable failure hook, given a message, that covers both cases, and no report when nothing was left open.

Today `Watch::Report` takes the open `vcl::TForm*` and defaults to a `qFail`. `Expire` calls it once even if `open` is null, then sets `FDeadline` to 200 and closes `open` only if it exists. Separately, the path where `qWaitForWindowActive` fails calls `QTest::qFail` itself, so a test that expects that failure cannot redirect it. I'll replace `Report` with a callback that takes a message string and defaults to `qFail` with that text. Both failure sites go through it. That way a test can collect or assert failures without caring which kind happened. A form pointer is not much use to a generic failure hook anyway.

In `Expire` I'll return early when no modal form is active. The watchdog then stays silent, `FReported` stays false and the interval isn't changed. I should check that the deadline timer keeps or stops firing the way I expect in that case. When a form is open, the message fires once, the interval drops to 200 ms, and `Watch::Result` is applied on every tick until none is left. Anything that assigns `Report` must move to the new member. Tests should pin down three things: the watchdog message arrives exactly once even across repeated closes, the inactive-window message reaches the custom hook, and there is no call when the deadline passes with nothing open.